The chip type is passed around as a bare number: sometimes `std::uint8_t`, sometimes `int`. Nothing stops a wrong value from reaching the firmware-version helpers. These functions should take the chip type in one named form, so callers cannot hand in an arbitrary integer and the meaning stays clear.

Today `FirmwareVersionText` and `UnreadableVersionText` take the chip type as a `std::uint8_t`. They look up its row through `ChipRow`, picking either the version style or the fixed unreadable text. Elsewhere the same value travels as `int`. Examples are `DetectNvramBlock`, `LocateDiskArea` and `GetDiskFirmwareLba`, while `ChipState` keeps it as `std::uint8_t`. Any integer can slip through, and the mix of widths hides that these are all the same concept.

I am moving the whole chain to the `ChipType` enum from the chip-type table header at once, so this header includes that table. Changing only this header would leave casts at every caller. `ReadVersion` and `ChipState` change with it, and `ChipRow` probably needs a `ChipType` overload, which still needs a look. Tests that build state from raw numbers have to convert through `ToChipType`. A test should pin down that each row still produces the same version text and unreadable text as before.